When two routers announce a new or released pool to each other at the same moment, each message-center thread blocks sending code 21 or 22 to the other peer and waiting for its reply. Both time out, and both drop the link. Pool announcements should instead be handed to each peer's own send thread, so the message-center thread never waits on a peer. A peer should still learn of a pool before it receives that pool's cache data. In this file, the work needed is to make the code-21/22 send callable directly for a named pool, without going through the list iterator.

Today sendPoolMessage is the iterator body behind KTMCServerSendNewPool and KTMCServerSendReleasePool. It pulls the ASPool* and KTLog* from a va_list and checks pMC and pPool. It then builds a buffer from ASPoolName and calls _KTMCServerSend with the kind (kNewPool or kReleasePool). That is the only way to reach the exchange. It only works from inside a KTMCServerListForEach walk, and the caller has to hold an ASPool.

The deadlock-by-timeout comes from the message-center thread running that walk synchronously. The peer's reply can only come once the other router's message-center thread is free, and it is doing the same thing to us. The fix elsewhere queues announcements per peer record and lets the send thread flush them. The send thread, though, only has a queued code and a pool name copied into a std::string. It has no ASPool and no va_list. So the build-and-send part has to be callable directly.

I split the function in two. sendPoolMessage becomes a plain function taking the KTMCServer*, the pool name, the SendKind and the log, and does the buffer building and the _KTMCServerSend call. It is annotated KT_EXCLUDES(pMC->lock), because _KTMCServerSend takes the lock itself. A new sendPoolIterator keeps the old va_list unpacking and argument check and forwards to it. KTMCServerSendNewPool and KTMCServerSendReleasePool then call the iterator, so their behaviour is unchanged. The exported entry point KTMCServerSendPoolMessage takes an int code rather than a SendKind, because SendKind lives in this file's anonymous namespace. It maps MC_REQUEST_NEWPOOL to kNewPool and MC_REQUEST_RELEASEPOOL to kReleasePool. I could have exposed SendKind in the internal header instead, but an int code matches what the queue stores and keeps the kinds private.

Edge cases: the new entry point validates a null pMC, a null poolName, and any code other than those two. Each of these logs the error and returns ERROR_INVALID_PARAMETER instead of sending something meaningless. The returned status follows _KTMCServerSend. Per the header contract, that is 0 when the peer itself fails and it is marked down, and a failing build, lock or park is returned. Outside this file, the internal header declares the function. The send thread calls KTMCServerSendAnnouncements before KTMCServerCacheStandup. ASPool's informPeers users switch to the queueing iterators.

A test should pin down three things. First, KTMCServerSendPoolMessage rejects a null record, a null name and a bad code, and sends nothing in those cases. Second, for each valid code it produces the same message as the old iterator path for the same pool. Third, KTMCServerSendNewPool still rejects a null pool through the iterator. An integration test with two routers announcing pools to each other at once should check that the link stays up.